When the program pauses while the controller is in diag info mode, reports pile up and fill the hidraw queue. The next command's answer then never arrives, so switching back to stop mode fails. Sending a command after such a pause should still get its answer.

In info mode the controller keeps sending reports for as long as it is in that mode. If the host stops reading for a while, the hidraw queue fills, and a full queue takes no further report. The answer to our next packet is dropped, and SetDiagMode(DIAG_MODE_STOP) fails even though the controller did answer. The remedy is to throw away whatever is already queued before a packet is sent, so the answer has room. I would rather not raise the bounds on the wait loop or the number of polls, because a reply that was never queued cannot be found by reading longer. What still needs a look is where the write happens and whether anything else relies on a stale report sitting in the queue.

The test opens the simulator with QDXSIM_REPORT_MS at 1 and enters info mode. It then sleeps 200 ms, far more reports than the queue holds. Finally it checks that leaving the mode succeeds and that the last response code is DIAG_RESP_OK rather than a leftover info report.